The memo list can only be driven with the mouse. The icon bar's pictures and the move buttons cannot be reached with Tab, and a screen reader finds nothing to name them by. On a grid row, ticking done or the alarm, stepping the date, time or advance, and opening the date picker all need a click. The bar and the grid should work fully from the keyboard, with a visible focus mark. Each control should be announced by its hint, without the shortcut in brackets, and the grid should announce its columns and cells. This matters for keyboard-only and screen-reader users.

Today `IconLabel` is a `QLabel` that calls `onPress` on a left-button press and ignores everything else. A label takes no focus, has no button role for accessibility, and cannot be pressed by a key. The move buttons made by `moveButton` are explicitly `Qt::NoFocus`. In the grid, `dbsgMemoKeyDown` only looks at the key code and drops the modifiers, and its only special case is Enter on an open editor in the text, time or advance column. Everything a click does in `dbsgMemoMouseDown` has no keyboard form.

I want `IconLabel` to become a real button, so I am rebasing it on `QAbstractButton` rather than adding key handling to the label. That gives Tab focus, Space handling and the push-button role for free. The catch is that `QAbstractButton` fires `clicked` on release, while the bar acts on the press. So I keep `mousePressEvent` calling `onPress` directly and passing anything else to `QWidget`, not to the button base. I also override `mouseReleaseEvent` to go to `QWidget` too, so a mouse click never fires twice. `clicked` then comes only from keys or an accessibility press, and I connect it to `onPress`. Space already clicks a button; I add plain Return and Enter, ignoring the keypad modifier. Since the label no longer paints, I store the pixmap myself. `setPixmap` and `pixmap()` keep callers unchanged, `sizeHint` comes from the pixmap's device-independent size, and `paintEvent` draws the picture. Because the icons fill their whole area, the focus mark is a dotted Highlight-colour rectangle drawn over the picture. The move buttons just switch to `Qt::TabFocus`.

For names, `applyTexts` already sets each tooltip. I will derive the accessible name from it by cutting a trailing " (…)" only when that bracket sits past position zero and the hint ends with ')'. The full hint stays as the description. The same place sets the grid's column names, and `wireGrid` gains an `OnAccessibleData` callback. It passes the memo's done and alarm marks, read from the `COL_DONE` and `COL_ALARM` cell text, to `memoCellSpoken`.

Cell keys go into a new `cellKey` that runs first in `dbsgMemoKeyDown`, which now receives the modifiers; when it returns true, the key is zeroed. It does nothing on a row without a memo. Space with no modifier on done or alarm, outside the editor, runs the same `mouseDown` a click would. Alt+Down on the date or its button opens the picker. Ctrl+Up or Ctrl+Down on a date, time or advance value maps to its stepper column and passes "upper" for Up, so the value and the stepper behave the same. Plain arrows fall through and only move.

The edge cases are in the stepping. If the editor is open, whatever was typed must go in first, so I hide it before stepping. Stepping rebuilds the grid and may re-sort rows, so I remember the memo's ID, find its new row, and restore the row, the originally focused column and `RigaCorrente`. Then I reopen the editor if `editorAllowed` agrees. The date-picking body moves out of the mouse handler into `pickDate` so both paths share it, and `pickDate` refreshes the grid itself.

A test should walk a table of column, key and expected field changes. Space on done and alarm toggles them. Ctrl+Up and Ctrl+Down on each value and stepper step days, minutes by `Incremento_orario_piu_meno`, and the advance. Alt+Down opens the picker. Plain Up on the date button changes nothing, and Space in the text column is typed. It should also check that the focused cell's frame now shows.